The service settings file accepts values it should refuse. Any address is taken for api_base, upload_lookup_base and upload_api_base, including plain http:// or no scheme at all, even though these addresses receive tokens and session values. There is also no way to set how large a service reply may be. Wanted: the three bases must be https:// addresses (the scheme is matched without regard to case), and a new optional key, max_reply_bytes, sets the largest reply that is accepted. It must be a positive whole number of bytes and defaults to 64 MiB when absent. A bad value is refused with an error that names the file and the key but never the value.

Today LoadServiceSettingsFile reads the required keys and ca_file, strips trailing slashes from the bases, and resolves ca_file against the settings file's folder before checking that the file exists. The bases are never checked, so an http:// or bare host value loads without complaint. There is no reply-size key at all. My plan is to check the three bases after the slashes are stripped, probably with IsHttpsUrl from the HTTP client (whether it ignores case still needs a look). I will read max_reply_bytes as a second optional key next to ca_file and keep kDefaultReplyLimitBytes when it is empty. ServiceSettings gains a maxReplyBytes field, and CServiceCall::Post copies it into the transfer record so that oversized replies are stopped before they are parsed.

For the number I want std::from_chars into a uint64_t, not a stream or strtoull. It fails on a leading minus sign. I can require it to consume the whole string, which catches "64 MiB". It reports overflow as an error, which catches a 23-digit value. Zero I reject separately. Because each refusal builds the same "service settings: \"path\" key \"k\" problem" text, I will use one small helper for it, build the ca_file message through that helper too, and never include the value itself.

The tests should pin the exact error strings so that the value cannot leak into them. One table-driven test covers each base with an http or ftp value, and api_base with a schemeless one. It also checks that "HTTPS://" is accepted, and that "0", "-1", "64 MiB" and the overflowing value are refused while "1048576" is accepted. Each case writes a fresh file from kCompleteValues with one key changed. A second test loads a file without the key and expects 64 × 1024 × 1024, then sets 1048576 and expects that value to be read.